The hotkey dispatcher decides whether to log fired keys by reading the global live settings itself. That ties it to the settings block and makes the logging impossible to test in isolation. The owner of the dispatcher should control whether fired keys are logged, and that choice should take effect the moment it changes.

Right now HotkeyDispatcher::Fire reaches into LiveSettings().logHotkeys after running a matching binding and writes "Hotkey 0x%X" when it is set. The dispatcher therefore depends on the settings header and on a process-wide singleton. A dispatcher test can't turn logging on or off without touching global state. I want the dispatcher to hold a const pointer to a uint8_t switch that its owner binds, null by default. It gets read at each fired key, so a settings change takes effect on the next key without re-copying. I prefer this to copying a bool at setup, which would go stale, and to calling a setter on every settings change, which needs someone to remember to call it. OrvoCore keeps a reference to LiveSettings and binds the pointer to its logHotkeys in the constructor. The dispatcher's source file then drops the settings include.

The edge cases are an unbound pointer and a bound switch set to zero, and both must log nothing. The test fires the same key three times: once unbound, once with the switch at 1, once after setting it to 0. All three fire the action, but the test expects exactly one log line mentioning "Hotkey 0x41". That pins down that the value is read live and that null is tolerated.